Two kinds of JPEG-compressed TIFF do not come out right. New-style JPEG frames stored planar, one plane per component in separate strips, are not decoded as JPEG at all. Old-style JPEG frames that keep their tables in the table tags and spread the entropy-coded data over several strips of a few rows each decode only part of the picture. Both kinds exist in real files, and libtiff or libjpeg read them. We should decode them to the same pixels that libjpeg gives for the underlying stream, and close to libtiff where libtiff can read the file at all.

Today ReadStrippedImage sends every planar strip through DecodePlanarStrip, whatever the compression. That path handles the ordinary codecs per plane and then combines the rows. For Compression 7 it has no JPEG step, so a planar JPEG frame's planes are never run through the JPEG decoder. On the old-style side, RebuildOldJpegStream builds a baseline stream from the per-component table tags but takes only the first tile as its data. That works when the whole scan sits in one block. When the scan is cut into strips at restart boundaries, everything after the first strip is lost.

For planar JPEG I will add a separate decoder, DecodePlanarJpegStrip. It runs when Compression is 7 and leaves DecodePlanarStrip alone for the other codecs. Each plane's strip is a complete one-component JPEG stream. I decode each one whole into its own plane buffer and reject any row whose component count is not 1. Then I hand the rows to TiffConvertPlanarRow the same way the other planar path does. A missing plane, a decode that fails or is damaged, or one that returns fewer rows or less width than asked for marks the frame Incomplete rather than aborting. The buffer starts filled with WhiteSample so those gaps still come out defined.

For old style I will add AppendOldJpegStrips, which joins all strips into the rebuilt stream after the headers made from the tags. The catch is the restart markers. Inside a strip the markers are the stream's own. Between strips the marker may have been kept at the end of the earlier strip or dropped. So the joining code has to find out whether a strip already ends in an RSTn, and insert the next marker in sequence (modulo 8) when it does not. It must also cope with strips holding one or several restart intervals. The rows per strip then follow from the MCU height, which is 8 times the vertical sampling for YCbCr and 8 for grey.

The new-style test gains two planar layouts: separate planes in small strips, little-endian, and in one large strip, big-endian. tiffcp produces no planar YCbCr that libtiff can read back, so for RGB seeds only the jpeg:r variant runs in planar. Grey still runs with every compression option but jpeg:r.

For old style I need streams with known restart layouts. cjpeg, run baseline with a restart every MCU row, gives me the data. A small splitter then cuts the result into its quantisation and Huffman tables, per-component sampling, restart interval and the data between markers. The test builds TIFFs from those parts: grey and YCbCr at 1x1, 2x1 and 2x2 sampling, one, two or three intervals per strip, with and without the trailing marker, in both byte orders. Our pixels must equal djpeg's decode of the source stream exactly, and TIFF_FrameIncomplete must stay false. The image is 75 by 61 so the last MCU row is partial.

libtiff reads only the little-endian files whose strips hold one interval and no trailing marker. It fails on the others, so I compare against its RGBA output only for those cases. Its chroma upsampling differs from libjpeg's, so the check is loose: a mean error of at most 2 and a worst error of 16. The Djpeg helper's comment should now say it returns either grey or red, green, blue samples, since the colour cases use it too.